When a script writes past the end of a block it got from malloc, nothing notices, even in the address-sanitizer build. The page-based block region hands out whole pages that are read-write, so an overrun into the unused tail of the last page, or into room left after the script's last int, passes silently. In the sanitizer build, any write beyond the block's int at last should be reported. A block freed and later made again at the same addresses must come back whole. Poison must not linger after the region is closed.

At present block_region_alloc rounds the requested size up to whole pages and writes that result back over `bytes`. It finds the first gap that fits, makes those pages read and write with mprotect, records the range, and returns its start. Everything from the start of the block to the end of its last page is open memory. block_region_free drops a block with madvise and mprotect, and block_region_close unmaps the whole reservation. Because the rounding overwrites the caller's size, the allocator no longer knows where the caller's bytes end. That end point is exactly where poisoning has to begin.

I'll keep the rounded size in its own `pages` and leave `bytes` as asked. After recording the range, I poison from at + bytes for pages - bytes. The allocator doesn't know the script's int layout, so it only covers the page tail. script_malloc poisons from just past the int at last up to the end of the allocation. It also adds a redzone to the size, so even a block that fills whole pages has poisoned room after it. I'm putting the poison helpers in a shared header rather than calling sanitizer functions directly. Presumably that header does nothing outside the sanitizer build, but that still needs a look.

The risk is stale poison. A freed range can later hold a larger block, and leftover poison would then fire inside live data. So free unpoisons the whole recorded page range before madvise. Close unpoisons every block still held before munmap, because a later mapping may reuse those addresses. The test should check, for sizes near a page boundary and across pages, that all of the block's ints are unpoisoned and every byte after them to the page end is poisoned. It should check that a one-int overrun dies with use-after-poison, and that a small block freed and remade larger at the same address is fully clean.